Two Windows test files each carry their own identical copy of a helper that runs the thread's messages, timers included, for a set time. The copies can drift apart. The test code should have one shared message-pumping routine that every Win32 test uses.

Right now the window-hooks test and the ribbon-controller test each define a file-local PumpMessages(DWORD milliseconds). Each one loops until GetTickCount() - start reaches the given milliseconds, drains the queue with PeekMessageW/PM_REMOVE, translates and dispatches each message, and sleeps 1 ms per pass. The bodies match line for line. Both files rely on it so that timers and posted messages get delivered. Keeping two copies invites divergence. If one gets fixed, for example around tick wraparound or the sleep granularity, the other stays as it was.

I'll move the routine into a shared testing/win/message_pump.h under namespace testing. Each test includes that header and brings the name in with a using-declaration, so no call site changes. I'm keeping the signature and behaviour the same rather than redesigning it, for example as a pump-until-condition helper, so the timings in the existing tests don't shift. The new header and its definition must be added to the test build. I also need to check that the unqualified testing:: lookup from inside gridmate::win and gridmate resolves cleanly and doesn't collide with testing_com.